When a tooth's back rises past the next tip, the corner where it meets the land can stick out beyond the blade's rim. The teeth outline check still accepts it because nothing crosses. Such teeth should be rejected as not fitting, because the outline must stay inside the rim.

Today DrawnTeeth builds an OutlineCutEnds and sets only loopTipRadius, and only when Settings().Loops is on. It then calls CheckOutline with that, so "closes" means the outline closes without crossing itself and nothing more. A round back with a steep clearance angle can carry its corner with the land past the next tip and out beyond Diameter/2. The outline still closes cleanly there, so the shape passes the check. I'll give the cuts a rim radius so CheckOutline can flag anything beyond it. I still need to confirm that the rim field is honoured there.

The rim can't be exactly Diameter/2. With loops on, the tip loops themselves may legitimately reach past the nominal radius. So I take the larger of Diameter/2 and TipLoopReach(s). This sets the rim whether loops are on or off. The comment on TeethOutline should say that keeping inside the rim is now part of "closes."

A test should pin down the round-back case that has a back past the next tip and its corner past the rim. It should report kGulletDoesNotFit and not pass.